Changing a product title in the new-project wizard has two problems. Editing the title of a later version still overwrites the project's background text whenever that text matches the old title, so the first version's welcome text gets replaced. And when the old title is empty, the install directory is never updated, even when it ends in a bare "\" that is waiting for a product name. The background text should follow only the first version's title, and an empty old title should fill such a directory.

At the moment SyncTitle copies the new title into project.backgroundText whenever that text equals the old title, ignoring case. It does this for every version, but the background text belongs to the project, so a second version's title should not be able to take it over. I'll add a firstVersion parameter and only touch the background text when it is set. OnTitleChanged in CWizSheet knows which version is current, so it passes project_->currentVersion <= 0. The <= also counts a negative index as the first version, which is probably the safest reading. The header comment needs to say the same thing.

For the install directory, the current code skips the whole thing when the old title is empty, because every string "ends with" the empty string and the title would otherwise be appended anywhere. I want one narrow exception: a directory ending in '\\' has clearly lost its product folder, so I append the title there and set changed.installDir. "C:\\Apps" with an empty old title must stay unchanged. The non-empty branch keeps its per-character comparison, so multi-byte titles still replace whole characters.

The table test should cover these cases:
- "#Program Files#\\" with an empty old title becomes "#Program Files#\\Bar".
- The existing "C:\\Apps" cases stay as they are.
- With firstVersion false, the install directory still changes but "First" stays as the background text.

The default for firstVersion in the test struct is true, so the old rows keep their meaning.